The client cannot do anything with the signed-in user's own location. The service sends the location it derives from the user's network address, at session opening and when the address changes. That event is not recognised, so it falls through to the per-contact handling. The user's own published location record only updates the own contact's presence, and nothing else in the client learns of it. The "My Location" flow needs both records, the automatic one and the one already published, to decide whether to offer, republish or clear the location. It also needs a single way to turn a location record into a location info and back.

Today `PresenceController::handleEvent` handles the bulk presence change and returns early. For every other kind it parses `event.objectId` as an integer server id, and it gives up if that fails. The `Location` kind only passes the `Location` field's map to `setLocationInfo` on the own contact's presence. The new `location-detected` event carries no contact id, so it has to be caught before the id parse. Otherwise it is probably dropped as soon as `toInt` fails. I'll handle it next to the bulk case: convert the data, keep it in `m_SoapAction` with a has-flag, emit `soapActionLocationReceived`, and return. For the published record I'll keep the existing `setLocationInfo` call, read the map once, and also store the converted info in `m_Pubsub`, set `m_HasPubsub`, and emit `pubsubLocationReceived`. The signal fires even when there is no own contact, because the helper cares about the record and not about the contact.

The conversion belongs here as static `locationFromMap` and `locationToMap`. The helper and the test both use it, and the test builds records through `locationFromMap`. It relies on the new `LocationField` names. One thing to watch: `Region` maps to the wire key "state", which the Info field is also called, so the mapping must be `info.state` to `F::Region`. On the way out I also compose `Keys::Text`, the place as watchers read it. That is the manual location if one is set. Otherwise it is "city, country", or whichever of the two is non-empty, and an empty string when both are missing. Reading fields that are absent yields 0 or empty strings, which matches a cleared Info. That keeps the helper's empty-place and same-place checks consistent.

I'll add `ownLocationChanged` as a slot that only logs for now, using the Hyl logging header. The header will need the members, the signals and the statics.

Tests in the helper suite should pin down several things. A detected record reaches the dialog as the automatic location. A published record is remembered as the manual one. The same address is not offered again until a reconnection. Empty locations are published only when forced. Round-tripping through the two map functions must preserve every field, and the "text" composition must hold for city only, country only, both, and manual override.